When a caller splices given alleles into the haplotypes, the assemblers are still chosen by the old rule: any given allele forces the k-mer assembler on. Instead, given alleles should leave the choice to the assemble mode and the depth. Separately, each flavour should decide which dbgloc bits trace the trimming, so the somatic caller can use its own bit.

Today AssemblyTask forces doKmer on whenever givenAlleles is non-empty. That makes sense when the k-mer assembler is how given alleles get into the haplotypes. A flavour with spliceGiven puts the alleles in itself, though, so forcing k-mer assembly overrides the mode. In mode 2 the feature-graph assembler should run alone, and mode 5 should leave the reference alone. The mode-4 fallback to the feature graph is also skipped when given alleles exist, and it should not be for a splicer. I'll base the decision on spliceGiven being set rather than adding a separate flag. I'll also extend the AssemblyFlavour comment to say a splicing caller picks assemblers by mode and depth alone.

The trimming trace currently reuses the shared trace handle. I'm adding a trimTraceBits field to AssemblyFlavour, default 4, which is matched against the dbgloc level for the region. Without a flavour the task keeps using level & 4. ZOzavorazira2 sets the field to 0x20. The test should run modes 1, 2 and 5 with a given allele and pin down the logged doFeatureAssemble/doHCAssemble choice and whether the hc assembler ran.